Report procedures need a print preview: a window that shows the rendered pages and lets the procedure page through them, jump to a page, change the view and save. The window description today has no control that can show pages drawn by the procedure, so a preview cannot be declared the way every other window is. I want a window to be able to contain such a page area and have it work on both the Qt and the headless back ends.

The window description header defines ControlType and ControlDesc. Controls are added through builder calls such as progress, image and staticText, on either a ControlDesc or the WindowDesc root. A control carries its text, flags, keys, spin range, an optional Binding and its children, but it has nothing that could supply drawn pages. I will add a Canvas control type. Its text holds the view, and a shared_ptr to a const CanvasSource, declared in Canvas.h, holds the pages. I could have pushed the pages through the Binding or encoded them in the text, but the page set is large, it belongs to the procedure and it is read-only, so a shared const source fits better. Using text only for the view keeps the existing ControlUpdate text path: the Qt side can parse that text into a CanvasView and set it on the widget.

Other code has to change with this. The builder method in the implementation file adds the control with empty text and stores the source. The headless back end has to report that a canvas takes no focus. The Qt window has to create the canvas widget, give it stretch in the layout so the pages get the room, and pass Ctrl+wheel on to the procedure as Ctrl+Up and Ctrl+Down. Tests of the report run on the headless back end should cover the page list, page jump, view and saving, along with the empty-report case, where a dialog appears and no preview opens.